A POP3 account today can either delete mail from the server once it is stored or leave it there for good. Users who want a copy on the server for a while, for example so another device can fetch it too, have no middle ground. They need an option that leaves mail on the server for a set number of days and then deletes it at the next check after that time. Mail that was not safely stored must still never be deleted.

Right now the retrieval phase knows two outcomes, DeleteOnServer and KeepOnServer. When the listing ends, each message already in the UIDL record that is still listed goes onto oldToDelete only under DeleteOnServer. The record holds identifiers and nothing about when each message was stored, so there is no way to tell how long a message has been left. The account settings already seem to carry a leave-for-days mode and a day count, and Check needs to pass them through, with POPClient::retrieve and POP_Retrieve::start taking a leaveDays argument.

I plan to add a third mode, DeleteAfterDays. It records left mail the same way KeepOnServer does, and it also keeps each message's storing time next to its identifier in a StoredTimes store that sits beside the UIDL file. I considered putting the time inside UIDL entries, but UIDL fields already carry message numbers and flags, and other code reads that format. A separate file keeps it untouched.

At listing end, a still-listed recorded message is deleted once now minus stored is at least leaveDays times 86400. A message recorded with no time, because it was left for good before or the session ended in between, starts its days now. Times for identifiers no longer known are dropped. If the times file cannot be written, that only delays deletion, so it is logged at medium level. Tests should pin the exact day boundary, the missing-time case, the pruning of dropped identifiers, and the rule that nothing unrecorded is ever deleted.